Some tests for the assert report and for sleeping run only on POSIX. On Windows they are skipped because the Windows OS backend calls the system directly, so nothing can inject failures or record calls. These are the tests for a module path that can't be read, for an unknown module with an unknown version, and for how sleep durations are rounded, yielded and split. As a result the Windows backend's loader fallbacks and sleep arithmetic go untested. These tests should run on every platform and check the same behaviour.

Right now the assert-report test includes the POSIX syscall header under `#if !defined(_WIN32)`. The two fallback tests write straight into `os_sys.realpath` and `os_sys.dladdr`, and TearDown calls `os_posixSyscallsReset()`. `emptyVersion` is guarded too, because only one of the guarded tests uses it. The atomic/sleep test has the same problem. It hooks `clock_nanosleep` and `sched_yield` to turn timespecs into rounded milliseconds and count yields. None of this can compile on Windows, because Windows `Sleep`, `SwitchToThread`, `VirtualQuery`, `GetModuleHandleA` and `GetModuleFileNameA` are called directly.

There are two possible fixes. One is to keep platform `#if` blocks in every test and write a Windows version of each hook. The other is to give the Windows backend its own `os_sys` table, like the POSIX one, with an `os_win32SyscallsReset()`. Then the tests get a small helper layer, `support/os_faults.h`, with `recordOsSleeps()`, `failModulePathLookup()`, `failModuleLookup()` and `restoreOsCalls()`, and it is implemented once per backend. I'm taking the second approach. The tests then state what happens ("the loader finds the module but not its path") rather than which syscall fails, so the platform split lives in one place.

Edge cases matter for the semantics. For "path lookup fails", on POSIX `realpath` returns null. On Windows `GetModuleFileNameA` returning 0 probably matches it, and `copyModulePath` then returns false with an empty path. For "no module", POSIX `dladdr` returns 0, and on Windows `VirtualQuery` returning 0 probably matches it. The recorded sleeps have to be in milliseconds on both platforms. POSIX converts from timespec, including the absolute-deadline case when flags are nonzero. Windows records the DWORD directly. The long-duration test expects two pieces, 4294967294 and 10002. That fits Windows' DWORD limit without ever using INFINITE, and it should hold the same way on POSIX. The rounding test expects a zero sleep to yield once.

I'll remove the guards around `emptyVersion` and the two report tests, and have TearDown call `restoreOsCalls()`. The named-objects test keeps its injected clock failure POSIX-only, because the Windows backend reads no clock, and its comment should explain that. The Windows sleep and module sources will route through `os_sys`. Both backends then need to pass the same tests: a dropped module name, the "unknown" module and version text, and identical millisecond sequences and yield counts.